BitTorrent tasks never look for peers on the local network. The LAN step is empty, so engines sharing the same torrent on one LAN never find each other. This matters for speed and for tests run on one machine. Wanted: real discovery over the documented multicast group, switchable on and off, with a choosable interface. Found peers should become preferred candidates without evicting many connected peers at once.

Today `AddPeerAddress` finds or creates a BT candidate. When a new record's weight is above `kWeightNeedsRoom` and `BtHalfOpenRoom()` returns 0, it calls `DropPeers` for two BT peers every time. That is fine for one incoming address. But a LAN reply can carry several peers, all added at the front with the LAN weight. Each one would then drop two more connected peers in the same pass, which could empty the peer list for one discovery answer.

I am adding an optional `bool* may_drop` parameter that defaults to null, so existing callers keep today's behaviour. When it is given and true, the first heavy insert drops peers and then clears the flag. Later inserts in the same batch skip the drop. I prefer this to a separate batch-add function because the caller's loop stays simple. The new `LanStep` will share one flag across a reply. A test should add several heavy candidates with no half-open room and one shared flag, and check that `DropPeers` runs once, whereas passing null still drops every time.